The screenshot program builds its sample user by hand. It writes its own profile, settings and group lines, then fills the login state from those same hand-made lists and hard-codes the screen font. That copy keeps drifting from what a real user folder and a real login look like. The profile fields are bare positions, and the main window now relies more on the login state, for example for its font and for saving the next schedule id. The sample user should be created and logged in the way the program itself does it, so the main-window screenshots show what a real user sees.

Today the screenshot program carries two helpers, `sampleProfile` and `sampleSettings`, that spell out a ten-field profile and a list of settings lines. `writeSampleUser` adds the user folder and writes those lists plus a five-line group file. After grabbing the login window, `main` sets `CurrentUser` to "kim", assigns `Profiles` from `sampleProfile()`, wraps `sampleSettings()` in a `SettingsList`, and sets `ScreenFont` to "돋움". It also sets up the font by hand, with a substitution from 돋움 to NanumGothic and 돋움 at size 9 as the application font.

The trouble is that this knowledge is duplicated. The profile's meaning lives in positions: index 2 is the next schedule id, and the nickname and motto follow. The main window now applies `Form1->state().ScreenFont` to its controls in `FormCreate`. It also saves the next schedule id through the login form and no longer patches index 2 itself. So a state that only looks right is not enough, because whatever the main window writes back must be a proper profile. The main window's own test is dropping its hand-written profile for the same reason.

I want the fixture to create a complete user, presumably the same way the wizard leaves one. I then set only what the screenshots need through the named profile fields: next schedule id 6, the nickname, the motto and background mode 1. The profile is written out through the profile store. I have `writeSampleUser` return that `LoginState` so `main` can assign it to the login's state rather than rebuild it. Then I let the login's own settings loader read the user's settings into `ValueListEditor1`. The screen font comes from the `DefaultFont` setting, falling back to "돋움". The font setup goes through the shared UI helper instead of two local lines. I still need to check that this helper covers both the substitution and the application font the old lines set. I could instead refresh the hand-made lists, but that only delays the next drift.

Some details need care. The image copies now use `state.CurrentUser` rather than a local "kim", so the names cannot diverge. Whether the fixture's settings file carries `DefaultFont` needs a look, and that is why the fallback stays. The old sample set explicit view colours and a background colour of 16777215. Those now come from whatever defaults the complete user gets, so the screenshots may look a little different. That is acceptable if the defaults match a fresh user. The schedule files and the repeat file are still written directly by the fixture, as before.

I also need `startup.h` and `profile.h`. These probably hold the settings loader, the font helper, the save call and the profile field names. In this file I have to delete the now-unused helpers.

This program is a tool, not a test, but it should still save both the login and the main-window grabs without errors. The main window's test should pin the write-back behaviour. After adding schedules the next id reads 7, and the rest of the profile comes back unchanged: the user name "kim" at index 3 and ten lines in all. That confirms that saving the id goes through the shared profile code and keeps the whole record intact.